In the property inspector, the colour rows (nClrPane, nClrText) show CCLRTOCODE's source text as it is. That text has blanks, so an RGB(...) call like "RGB(245, 240, 7)" runs past the narrow value column. Black shows as an empty cell because its source text is empty. Colours should show compactly, as "RGB(245,240,7)", and black should show as "CLR_BLACK".

Today the colour row's display block pads the string that fn::CCLRTOCODE returns for the property value. That string holds blanks after the commas of an RGB() call, which waste column width. For black the source text is empty, so the cell shows nothing, as if no colour were set. I want one small helper that turns a colour into its displayed text. It strips every blank from the source text. When the text is empty but the value is a number, it returns "CLR_BLACK". The row then pads that result as before.

I fix only the display and leave CCLRTOCODE alone. Its output probably also feeds generated source, where the empty form for black and the spaced form may be expected. The isNumber check keeps an unset, non-numeric colour from being labelled black. Removing blanks also needs std::remove, so the algorithm header should be checked. A test should set nClrText to 0 and nClrPane to RGB(245,240,7), then expect the rows to show "CLR_BLACK" and "RGB(245,240,7)" once trimmed.